Side files (the connection file and the record index) go wrong for data files with long names. A data file whose name is already close to the 255-byte limit gets side files whose names pass that limit, so they cannot be created. Names in UTF-8 hit the limit at fewer characters, since it counts bytes. Separately, a relative XDG_DATA_HOME should be ignored, as the XDG rules say, and the usual place under the home folder (.local/share/Velmor/Connections) used instead. Side files should always get a name the file system accepts and land in the right folder.

Side file paths come from SideFilePath, given the data path, a SideFileKind (Connection or Index) and the settings. The side file name probably grows out of the data file's name, adding to it rather than bounding it. A name that is near 255 bytes therefore gives a side file name past the limit. Nothing in the current tests checks for this, and I still need to look at where the side folder is chosen. When XDG_DATA_HOME holds a relative path, the code probably uses it as it is, so side files end up relative to whatever the working folder happens to be.

The fix belongs in the name and folder logic. Catching the create error at write time would be the wrong place. The bound has to be in bytes, not characters: a name made of 123 "é" plus ".csv" is 250 bytes, and shortening it must not split a UTF-8 sequence. The shortened name also has to stay distinct for different long data names, so probably part of the name is kept and something derived from the full path is added. Simply cutting the name could let two data files share one side file. Connection and index files need the same treatment, because each adds its own ending. For XDG_DATA_HOME, only an absolute value should count. Anything else falls back to $HOME/.local/share.

The test I plan sets HOME to the temporary root, and sets XDG_DATA_HOME only when a case gives one. It asks for both paths, then restores HOME and puts XDG_DATA_HOME back to the fixture's data folder before checking anything, so a failed check leaves no changed environment behind. It checks two things. The file name part of both paths must be at most 255 bytes. The connection file's folder must be either the XDG folder plus Velmor/Connections, or the relative XDG case's folder under HOME.